Checking that dependences are preserved, using bit sets, currently does one closure under the known rules for each dependence left after the one-component test. Because of this, bit sets only pay off up to 2 words (128 tokens), and wider schemas fall back to the slower token lists. We want those known-rule closures to cost much less per dependence, so that bit sets stay faster than token lists for schemas of a few hundred attributes.

Today MaskGrowthOf holds two rule sets, all_ and known_. For every dependence left over, `grow` first closes X under the known rules through MaskRules and then runs the z loop. Callers have no way to ask which dependences those closures already decide except by calling `grow` once per dependence. Each closure sweep costs a word per token outside the set and per 64 rules. The preservation code states that this cost keeps the wide bit sets at 2 words.

LaneClosure can run 64 closures at the same time. I plan to add a LaneClosure<Set> member next to known_ and expose known_covers, which takes x and y spans of up to 64 sets and returns a Mask. Bit k of that mask is set when Y[k] falls inside the lane closure of X[k], under a cap of most_sweeps sweeps. A set bit means that dependence is preserved. A clear bit only means it is undecided and still has to go through `grow`, because chains that run against the order of the rules may need more sweeps than the cap allows. That is fine, since `grow` decides them anyway. I still need to check how lanes_ is built, and whether know() also has to feed rules into it so it never falls behind known_. I also need to confirm that LaneClosure::reached_goals has the right signature.

The caller batches 64 dependences at a time and then widens the bit sets to 4 and 8 words. Tests should pin down three things. First, the result is the same as calling `grow` per dependence. Second, a batch shorter than 64 leaves its unused high bits clear. Third, a chain that needs more sweeps than the cap comes back clear but is still decided correctly afterwards by `grow`.